The C++ sources are formatted inconsistently. Short functions sit on several lines, and calls are wrapped at a narrower width than the rest of the code uses. The whole codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, isCandidate and executableOf are one-line functions, but each one takes four lines with its braces. PidFd's constructor has an empty body written as {} with no inner space. Elsewhere the code already puts short functions on a single line, such as ArgbValue. Several files also break expressions near 100 columns, where the surrounding code runs to about 120. The cause is a formatter configuration that is missing or was never applied everywhere. The consistent result comes from allowing short functions on one line, a column limit of about 120, and a space inside empty braces.

None of this changes behaviour. isCandidate still excludes non-positive pids, values above INT32_MAX and our own getpid(), and PidFd still opens through SYS_pidfd_open. So I am not adding tests, only building and running the existing suite. The reformat has to cover every file in one pass, including headers and tests, because a partial pass would bring the mismatch back.